The randomized read-ahead test that compares a file stream against a memory stream can compare bytes past what a read actually returned, such as on a short read near end of stream. That makes the check wrong or flaky. It should compare only the bytes the read delivered.

In ReadAheadMatchesAMemoryStream, the read branch asserts that F.Read and M.Read return the same count. It then compares the first N bytes of A and B, where N is the requested size. N can be as large as about 140000. When the stream is near its end, Read probably returns fewer bytes than N. Everything between the returned count and N is stale buffer content left from earlier operations, and A and B get filled differently elsewhere in the loop. Comparing that tail can fail spuriously, or hide nothing useful.

I keep the file stream's return value in a local Got. I assert it equals the memory stream's return, and I limit std::equal to Got bytes. That covers the zero-byte and short-read cases, and the full-read case behaves as before. Comparing up to the smaller of the two counts would be looser, but that does not matter here, because the counts are already asserted equal first. A negative return would break the range, and whether that can happen probably still needs a look.